Today a broken or incomplete court code table only fails when the file that reads it comes up, so a run can stop halfway. It leaves earlier files written and later ones missing. Every court table the run's files will read should be checked before anything is written, with an error naming the table. Files that are skipped should not count, and a missing table should still pass.

Right now FileRun::loadCourtTable reads a court table from the table folder during a file's preparation. Only then does it look up each key column and the value column, throwing ClientDatasetXmlError with "A tabela %1 não tem a coluna %2" when one is missing. A bad table is therefore found late, after earlier files are already on disk. I want a check that runs up front. Each file declaration will record which court tables it reads and which columns it needs, and a static check will read a table from a folder and verify those columns. It stays static because it runs before any FileRun exists. I'll move the per-column lookup into one helper so the load and the check throw the same message. A missing table returns without error, matching how loading leaves codes unchecked.

The run-level pass should skip files whose skip test holds. It should merge uses of the same table name case-insensitively and union their columns, so each table is read once. The declarations in the commitment and relation files need their table uses filled in from the same source their prepare uses. Tests should pin down that a missing column throws naming the table, that a missing table passes, that skipped files are ignored, and that an empty table folder does nothing.